Shared mode has a test for a single locked record, but nothing covers the case that matters for the calculation: a command that edits Support after Support inside one bulk scope and runs into a Support another user is editing. We need assurance that the walk stops at exactly that Support with the usual "Record locked by another user" message. Once it fails, every Support it locked on the way must be free again for the other user. The risk is a lock left behind or a wrong stopping point in multi-user use.

The existing lockedRecord case covers one record and one Edit. The calculation behaves differently. It opens a store::BulkScope on Table1's file, then walks First to Eof, calling Edit, setting U_ras and calling Post on each Support. Locks taken during that walk may be held or batched until the scope ends. So two things could go wrong, and neither is tested today. The conflict could surface late or at the wrong record, and the locks on the Supports before the conflict could stay held after the exception unwinds the scope. I am writing a data-driven test that checks both.

The fixture starts with a few Supports, and I append up to 300 in one bulk scope. The peer process then edits one RecNo. I run the walk inside failure() so the error message is caught, and I record the RecNo of the last Support reached. I check the message text, and I check that reached equals the locked RecNo. If the table is still in edit state afterwards, I cancel it. The rows are first, middle, 280, and last. I pick 280 because it comes after a long run of free records, which is where batched locking would most likely hide the conflict.

After the peer cancels its own edit, it tries to edit a spread of records: both ends, 100, the 255–257 boundary, the neighbours of the locked one, and 299–300. Each must answer "ok". That shows the bulk scope's destructor released everything, even on the error path. I skip neighbours that fall outside 1..300, which covers the "first" and "last" rows. If this fails, the likely fix is in how the bulk scope releases its locks on exception, which I still need to look at. The test itself stays in this file.